The archiver tests for non-ASCII names build their folders by handing UTF-8 strings straight to std::filesystem. Where the narrow encoding isn't UTF-8, as on Windows, "out/ÄRGER Σοφός" and similar names come out garbled. Folders must be created under the intended names.

In ArchiverNonAsciiNames, SetUp calls fs::create_directories on dir / "out/ÄRGER Σοφός". The letter-case test does the same with target. Both are std::string values holding UTF-8. A std::filesystem::path built from a narrow string reads it in the platform's narrow encoding. Where that encoding isn't UTF-8, the folder is created under a garbled name. Then the archiver, which probably treats names as UTF-8, looks somewhere else and the test fails for the wrong reason.

The fix is to wrap each path in toPath from platform/NativeText.h, which other code already uses for this UTF-8-to-path step. I'd rather not change the fixture's types or switch the tests to u8path, which is deprecated in C++20. The same bare-string pattern appears in other tests and in MakeFolderPath, so they need the same wrapping and, where missing, the include. With these in place, the existing tests should pin down that the archive is found and restored under its non-ASCII folder, even when the folder and name are given in lower case.